The view module's header exposes the page-step helpers and the scroll helper, though they are probably used only inside the view's own handlers. The reader module exports a stopped query that nothing seems to call. The public surface should shrink to what callers actually need, without changing behaviour.

Today `KeyPageStep`, `TapPageStep` and `ScrollView` sit outside the anonymous namespace and are declared in the header. Only `PageStep` is file-local. `KeyPageStep` reads the field `(App().flags & kKeyPageStepField) >> 20`, and `TapPageStep` reads `(App().flags >> 24) & 7`. Both pass the value to `PageStep`. The header comment describing them talks of `kTapPageStepField` shifted down by 4, which is hard to match against the tap code. I plan to keep the description next to the definitions, worded to fit what the code does: half a page for 2 and 4, otherwise a page less one.

I will move the three helpers inside the anonymous namespace, drop their declarations from the header, and drop `ReaderStopped` and its declaration. I still need to search the whole project for other callers, or the build breaks. I also need to confirm that `gStopped` is still read by `StopReader` and the reader calls. While in the file I will sort the `app/commands.h` include. Nothing should change at runtime. A test should check that key and tap paging and scrolling still move the view by the same steps, and that the scroll bar still updates.